The about box names the JPEG library as "libjpeg-turbo (JPEG ライブラリ 6.2)". That number is the interface level every classic-interface release offers, so it does not say which libjpeg-turbo release the program is built with. The about box should show the actual release, such as "2.1.5".

Today AboutText includes jpeglib.h directly, and it has to come after cstdio because the header uses FILE and size_t without declaring them. It formats JPEG_LIB_VERSION / 10.0 with one decimal. That macro is the API level, which is 6.2 for every release with the classic interface. The release number lives in LIBJPEG_TURBO_VERSION_NUMBER, which packs major, minor and patch as major*1000000 + minor*1000 + patch. I want to decode it in the JPEG writer, which already includes the library headers, and expose a JpegLibraryVersion() string from its header. The about box then calls that function, and the window file no longer needs jpeglib.h or its include-order workaround. Decoding with integer division and modulo gives "2.1.5" with no zero padding.

The test should check that the string has the shape of a release: a major number without a leading zero, then minor and patch, all separated by dots. A regex of that shape rejects an interface-level answer like "6.2", because "6.2" has only two parts. It does not tie the test to one specific installed release.